The test file for the run JSON report breaks the project's formatting conventions. One include sits out of alphabetical order among the project headers, and one assertion line runs longer than the configured width. Tidy both so the formatter check passes cleanly. Test behaviour must not change.

The includes are grouped by project path. "reports/RunJsonDocument.h" sits right after "cli/RunJson.h", ahead of "cli/RunOutputs.h", "engine/TestInfo.h" and "platform/StopSignals.h", which breaks alphabetical order. It belongs after "platform/StopSignals.h" and before the "support/" headers. Moving it should be harmless because these headers probably don't depend on include order, but I'll still rebuild to make sure nothing relied on the old position. In WritesTheRunItsResultAndDetails, the EXPECT_EQ that compares `runJson(context())["run"]["tests_run"]` against the parsed array of 1 through 7 goes past the line limit. I'll wrap it after the first argument, matching how the assertion above it continues onto an indented line.

This is whitespace and ordering only. I'm not renaming anything or changing what the assertions check, so the existing tests are the verification: they should pass exactly as before, and the format check should report nothing for this file.